The primitive benchmarks time pixel writes at each depth but never time pixel reads, so we can't tell how costly the library's per-pixel getters are at 8, 16 and 32 bits, or compare them with the setters. The library's bounded random-number routine is also never measured, and there is nothing to check it against. I want the pixel benchmarks to time reads over the same points as writes at every depth. I also want the random range routine timed against the C library's rand(), at the target size only, so regressions show up.

Right now Pixels(size) fetches the three setters, QDMP_Set_Pixel8, 16 and 32, builds 4096 points from an mt19937 seeded with 7, and registers a "ours" Set_Pixel benchmark per depth. At 32 bits it also registers an SDL pixelRGBA comparison. Nothing reads pixels back. RegisterPrimitives loops over sizes and calls Circles, Curves and Pixels. No benchmark touches random numbers at all.

For reads, I fetch QDMP_Get_Pixel8, 16 and 32 next to the setters. The getters probably return values of different widths, so I can't choose one with a plain ternary the way the setters are dispatched inside separate lambdas. Instead I wrap each in a captureless lambda that widens the result to UInt32 and converts to one function-pointer type, Getter. Captureless lambdas can only convert to function pointers if they don't capture, so the fetched getters must be static locals the lambdas can refer to. That is the reason for the static. The cost is one extra indirect call per pixel. It matches what a caller choosing at runtime would pay, and it is the same for all depths, so comparisons between depths stay fair. The alternative was three near-duplicate Add bodies like the set path. I prefer a single body with the getter selected once at setup, outside the timed loop.

Each read body sums the returned values over the same points used for writes, reading from b.dst[depth]->map(), and passes the sum to benchmark::DoNotOptimize so the loop isn't dropped. The unit is "px" and the count is n, the same as Set_Pixel, so the two rates line up. The reads run on whatever the destination buffer holds. That is fine because the values don't matter, only the work done.

For random numbers I add a RandomNumbers(size) that fetches QDMP_Random_RangeSInt16 and returns early if the symbol is missing. That keeps the benchmark harmless against builds of the library without it. It registers "ours", doing 1024 draws of range(0, 1000) per iteration, against "rand", doing std::rand() % 1001, the same inclusive range. That needs <cstdlib>. Both accumulate and DoNotOptimize. The unit is "draw" with a count of 1024. Random numbers don't depend on surface size, so RegisterPrimitives calls this only when size.name() equals kTargetSize. Registering at every size would only make copies.

To check: Get_Pixel entries should appear at every depth and every size, and Random_RangeSInt16 entries only at the target size. The read loops should produce nonzero timings rather than being optimized away. A missing range symbol should quietly skip registration instead of crashing on a null call.